A bot's folder is found by name again at every exchange. If a bot moves, deletes or swaps its folder for a link during a turn, later turns read, write and run in whatever now has that name, possibly a folder of the user's. Each bot should stay tied to the folder it started with.

Right now `Profile` builds a `BotProfile` from only the folder string, name and command. So each exchange works from the folder path as text, and whatever holds that name at the time gets used. The exchange code can now take an already opened folder, and it falls back to opening one itself when it gets none. That fallback still resolves the name per exchange, so it does not pin the folder down. I want every bot's folder opened once in `StartConversation`, before the first turn. The handles go into a per-bot array on the state, and `Profile` passes handle i along.

The loop runs over `m_botCount`, capped at `kMaxBots`. I drop the `why` text on purpose. A folder that cannot be opened stays null, and the exchange then opens it itself and reports the failure as `kUnusableFile`. The header comment for `StartConversation` needs to say it now opens the folders. A test should have a bot replace its folder with a link to a victim folder, or move it, or delete it, during its turn. It should check that this turn and the next both end `kUnusableFile` with the matching reason, and that the victim folder is left untouched.